The settings records (message, identification, options and the others) each spell out their profile keys and defaults twice: once in LoadSettings and once in SaveSettings. The import of an older settings file needs yet another set of defaults for keys that file lacks, and nothing keeps these in step. SaveSettings also returns nothing, so a failed write goes unnoticed. I want each record's keys, load defaults and import defaults declared in one place and in save order. Loading, saving and import should all follow that one list, and saving should report whether the profile was written.

Today CMessageSettings::LoadSettings calls GetRegistryString and GetRegistryInt against a file-local SECTION of "MessageSettings", passing "76", 1, ENC_NONE, ENC_NONE and "ISO-8859-1" as defaults. SaveSettings mirrors that with PutRegistryString and PutRegistryInt. Both methods repeat the key names. The import path has no way to ask a record what it should write for a missing key. A save failure from the Put calls cannot reach the caller because SaveSettings is void.

I want each record to publish one table. Each entry holds the key, a pointer to the member, the value a load of an empty profile gives, and an optional import default. Shared routines then load and save from that table. For message settings, the import defaults differ from the load defaults: WrapColumn and DefaultEncoding import as empty, and bWrapText imports as "0". HtmlEncode and TextEncode give only "0", which is probably what ENC_NONE stands for. I keep the entries in the old save order. SECTION moves into the class as a public constant so the shared code and the import can find it. The same conversion applies to COptionsDlg and CIdentificationSettings. I considered adding an import-defaults method next to the existing load and save, but that would be a third copy of the key list.

The legacy step after loading still has to run. A DefaultEncoding that starts with a digit is an old charset-table index, and it is turned into a charset name through strtol. That stays in LoadSettings after the generic load. SaveSettings becomes bool, so every caller needs a look, to see whether it should now surface a failed write. I also set the in-class initializer of m_bWrapText to 0. A loaded record should still get 1 from the table's default, and the test has to hold that.

The test should hold one documented table of section, key, loaded value and imported value for every record. It then checks that an empty profile loads to the "loaded" column and that importing a file without those keys writes the "imported" column. It should also check that a save returns true and writes the keys back.